On kernels older than 6.13, which lack getxattrat, reading an entry's ACL relative to an open folder falls back to the folder's /proc path. That fallback cannot be tested on newer kernels, because the code only reaches it after getxattrat fails with ENOSYS. It should be testable directly, so we can confirm it returns the same bytes and does not follow a link in the last place.

Today, getInFolder in the anonymous namespace first tries getxattrat. Only when that fails with ENOSYS does it set hasNoGetxattrat and build procFdPath(dirFd) + "/" + entry for ::lgetxattr. On any kernel that has getxattrat, the /proc branch never runs, so nothing exercises it. I don't want a test hook that forces hasNoGetxattrat, because that flag is shared state. Instead I'll move the /proc read into its own function outside the anonymous namespace, declare it in the header, and have getInFolder call it. Behaviour stays the same: it is still lgetxattr, so a symlink in the last place is not followed.

The test should set an ACL on a file and put a symlink to it in the same folder. Reading through the /proc path must return the same size and bytes as a path-based getAclXattr. Reading the symlink must return -1. getAclXattr with the folder fd should also agree with both.